The program-level UI tests drive the program's own message loop through the generic display-test event pump. They restate its option set (idle handlers on, no settle, their own bound and pause) at every call site. These tests should instead pump through the program test helpers, which run the program's loop with its idle handlers. They should keep their longer pause between rounds and their own hang bound. That way the behaviour is defined in one place and these tests stop depending on the display-test pump header.

Right now PumpOnce calls displaytest::PumpOnce on ProgramEnvironment::Loop() with idle set to true. PumpUntil and PumpUntilOr both call displaytest::PumpEventsUntil with a full options struct: a bound (kHangBound or the caller's), a 10ms pause, idle true and settle false. Each wrapper spells those options out again. These tests are about the program, though, so the program-side helpers in programtest, which probably already run idle handlers on the loop they are given, are the better fit. That also lets the ui/tests/event_pump.h include go.

My plan is to route all three wrappers through programtest::PumpOnce and programtest::PumpUntil. I pass the loop explicitly, because these tests pump the program's loop by name rather than whichever loop is running at the time. The 10ms pause stays, but as a named kPumpPause constant, with a comment saying it is deliberately longer than the shared waits use. PumpUntil keeps kHangBound and PumpUntilOr keeps the caller's bound. I still need to check that programtest::PumpUntil takes its arguments in the order done, loop, bound, pause. I also need to confirm that it runs idle handlers and does not do any settle step, so nothing changes in behaviour. Finally, I need to check that nothing else in this file still uses a displaytest pump function.

No new test is needed. The existing tests that wait on update-UI state through these wrappers should still pass. They are what pins down that idle handlers still run and that the bounds still return false on timeout.